The emulated ReadFile and WriteFile carry two near-identical copies of the same bookkeeping: zeroing the caller's count, rejecting overlapped requests, looking up the device behind the handle, reporting misuse on a bad handle, and setting the last error when the device fails. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want that common behaviour to live in one place. Both calls must behave exactly as they do now, including the misuse message that names which call was made.

Today both entry points follow the same steps. They set the out-count to 0 if a pointer was given. They fail with ERROR_INVALID_PARAMETER when `overlapped` is non-null. They fetch the device through `DeviceOf`. On a null device they call `ReportMisuse` with "ReadFile on an invalid handle " or "WriteFile on an invalid handle " plus `HandleText(file)` and fail with ERROR_INVALID_HANDLE. Then they call `device->Read` or `device->Write` with local `done` and `error`, store `ok ? done : 0` into the count, and on failure pass `error` to `SetLastError`. Only three things differ: the name in the message, the device method, and the buffer's constness.

I plan to move this into one helper in the anonymous namespace. It takes the call's name, the handle, the count pointer, the overlapped pointer, and a callable that performs the device's part given the device, `&done` and `&error`. ReadFile and WriteFile each pass a lambda that captures their buffer and length by reference and calls `Read` or `Write`. A `std::function` parameter keeps the helper an ordinary function with one signature, which is why `<functional>` is needed. A template would avoid the indirection, but it adds nothing for a blocking file call. Passing a read/write flag with a `void*` buffer would force a const_cast on the write path and spread the device-method choice through the helper, so the callable is cleaner.

The count handling changes shape but not outcome. Before, the count was written after the device call, as done on success and 0 on failure. Now the helper zeroes it at the start, leaves it alone on any failure, and writes `done` only on success. Both early exits still leave it at 0, and a null count pointer is still never touched. The message keeps its wording because the helper builds it from `std::string(what)` and the same suffix. `what` is a plain C string from the two callers, so it is never null. The lambdas capture by reference but run inside the call, so nothing outlives its scope.

Other wrappers in this file probably don't need to change. The existing tests should pin down that, for both calls, an overlapped request leaves the count at 0 and sets ERROR_INVALID_PARAMETER, and a bad handle leaves the count at 0, sets ERROR_INVALID_HANDLE and reports misuse under the right call name. A device failure should leave the count at 0 and pass the device's error through. A success should report exactly what the device returned, and a null count pointer should work on every path.